The CAN interface panel's bit-rate box misbehaves when a project stores "Baudrate" in a form other than the list's own text. The template and the demo projects write "500000", but the box lists "500K". Lower-case forms such as "500k", the word "scan", and rates the list does not carry, such as "83333", are not shown properly either. Opening the panel should show the stored rate in whatever form it was written. A rate the list lacks should be added in its proper place by value. Nothing should be written back to the module unless the user actually picks a rate.

Today, outside the "kelvatro" variant, setupZorPanel hands the bit-rate combo to the base through registerComboBox("Baudrate", ui->comboBoxBaud, true), the same way it binds the port combo. That generic binding probably matches the module's property against the item texts literally. A stored "500000" or "500k" then finds no entry among "500K", "1M" and "(Scan)", so the box shows the wrong rate. Worse, the binding may write its own form back and silently rewrite a value the user never touched. The module keeps "Baudrate" exactly as it was written, so the panel has to do the matching itself.

I'll keep the port on registerComboBox and bind only the bit rate by hand. In setupZorPanel I connect currentIndexChanged to a slot that sends a KM_SETPROPERTY request with "Baudrate=" plus the current text. Then I ask the module with a KM_GETPROPERTY request for "Baudrate". In processIn, any non-request GETPROPERTY or SETPROPERTY reply whose key is "Baudrate" goes to a routine that shows the rate. Such replies return early, before the existing KS_INFO/KS_ANSWER filter, and only outside the kelvatro variant. That early return also swallows property replies for other keys, so I should check that nothing else in processIn depends on them.

The matching order is:
- exact, case-sensitive text first;
- then any text containing "scan" in any case, mapped to "(Scan)";
- then a numeric match, parsing both the stored text and each item with ZorBabelFish::fromSuffixedStrToNumber.

The numeric step covers "500000", "500k" and "1000000". I have to check the ok flag for each item, because "(Scan)" does not parse and must never match by value.

When nothing matches and the text is not empty, I insert the text itself. It goes before the first item whose rate is larger than the stored one, or before the first item that does not parse, which in practice is "(Scan)". A text that is not a rate at all lands just before "(Scan)", and if no item stops the scan it goes at the end. Inserting an item or setting the index fires currentIndexChanged, which would write the form straight back. So I guard both steps with an m_showingRate flag and return early from the slot while it is set. The slot also does nothing while the panel is not bound, which covers signals during setup. If the entry already equals the current index, I skip setting it.

This also means the user's choice goes out as the list text, for example "250K". That is fine, because the module accepts the suffixed forms.

The header needs the new slot, the two helper functions and the m_showingRate member. The file also needs to include zorbabelfish.h.

A data-driven test should build a module whose properties hold "Baudrate" in these forms: "500000", "500K", "500k", "1000000", "scan", "83333" and "10K". For each it should assert:
- the shown text;
- the item count, which grows by one only for rates the list lacks;
- that no KM_SETPROPERTY was sent and the module's property is unchanged;
- that the non-"(Scan)" items stay sorted by numeric value.

Finally, picking "250K" must reach the module as "250K".